The case tables in the transport tests are laid out unevenly. In the security-mode table, the padding after the shorter entries no longer lines up with the longer StartTLS row. The host table packs several entries of different widths onto each line, which is hard to scan and not what the formatter produces. I want both tables laid out the way the project's formatter expects, so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

Two test cases in this file hold tables of cases. Transport.SecurityModeFromTheSetting maps setting strings to net::SmtpSecurity values, two entries per line. The entries are padded so the second column lines up, but the padding was sized for shorter entries. The StartTLS row is wider, so the second column is ragged. Transport.HostsThatCannotBeUsed puts up to three host/usable pairs on each line with hand-made spacing. That spacing stops lining up once the longer entries, like the one with the @ in the host, sit beside short ones. This is probably what the formatter flags.

For the security table I keep two entries per line, because that reads well as pairs. I widen the padding after each first entry so every second entry starts in the same column as in the StartTLS row. For the host table, alignment across mixed-length entries is a poor fit, so I put one entry per line. This also means adding a host later touches a single line. I could have re-padded the host table into columns instead, but some entries are far longer than others, so columns would waste space and break again at the next edit.

Nothing semantic moves. Every setting string, host string and expected value, including the tricky ones with leading spaces, the empty strings, the CR/LF host and "ſtarttls", stays exactly as it is and in the same order. The loops over cases are unchanged. The existing expectations on smtp_security and smtp_host_problem remain the pinned behaviour. Running the tests should give the same results as before, and the formatter check should now report no differences.